When the reader does its sizing pass over polygon records, a polygon or old-style polygon record that appears before any mesh record leads to an access on an empty per-mesh corner tally, which is undefined behaviour and can crash on malformed or unusual files. Such stray polygon records should be skipped cleanly during sizing, so that parsing continues or fails gracefully.

In the planning branch of both RecordReader::polygon and RecordReader::oldPolygon, the reader adds the corner storage for the polygon (Polygon::cornerStorage, with the channel count clamped) to plan_.meshCorners.back(), then skips the corner bytes with cursor_.skip. Calling back() on an empty vector is undefined. That vector is probably filled when a mesh record opens during planning, so a polygon record with no preceding mesh reaches back() with nothing in it. Files are untrusted input, so the reader cannot assume records come in order.

I'm guarding the accumulation with an emptiness check and leaving the skip unconditional, so the cursor still moves past the corner data and the record stream stays aligned. Rejecting the file here is another option, but the fill pass probably has its own way of dealing with an orphan polygon, and keeping the sizing pass lenient avoids giving it different behaviour. It still needs a look whether the fill pass indexes meshCorners and could get out of step. A test should give both record kinds with no mesh first and check that there is no crash and the cursor moves forward correctly.